The push-button input state keeps its own idea of whether the pointer is over the button. That duplicates the hover tracking the control base already does, and the two can disagree. The skin button also overloads this one flag for other jobs: it forces it on to keep an active default button lit and turns it off in odd places. The input state should record only what a held press needs, namely whether the press has been dragged off. Everything that only asks whether the pointer is over the button should use the control's own hover tracking, so hover, press and default-lit looks stay consistent.

Right now TPushButtonInput stores mouseIn_, and callers set it through SetMouseIn and Hover. TButton updates it only while a press is held. TbsSkinButton sets it on MouseEntered and MouseLeft, and also forces it true when the default button goes active with focus elsewhere. One flag therefore means three things: the pointer is over the button, a held press is still on the button, and "lit because it's default". Release decides whether a click happens from that same flag. This is fragile because the control already knows MouseInControl, and the edit control is dropping its own mouseIn_ for that same reason.

I'll replace mouseIn_ with draggedOff_. Drag(inside) changes it only while mousePressed_ is set, and reports a change. Press, Release, EndPress and the reset path all clear it. DraggedOff() is true only while a press is held, so a stale value cannot leak out. ShowsDown becomes down_ && !DraggedOff(), which is the old "mouseIn_ || !mousePressed_" without needing hover. Release clicks when the press is not dragged off the button at release. TButton's mouse-move and button-up handlers call Drag directly, and the separate MousePressed guard goes away because Drag already checks it. In the skin button, a Lit() helper combines MouseInControl with not-dragged-off, plus a separate defaultLit_ flag for the default-button case, and it stays false while disabled. In MouseUp's sticky path I must read Lit() before EndPress clears draggedOff_.

One edge case: Press on a button that is already down (sticky) still resets draggedOff_, so a stale drag-off cannot survive into the next press. Tests should pin these behaviours: a press, a drag off and a release gives no click; dragging back on before release gives a click. ShowsDown goes false while dragged off and true again when the pointer returns. Drag does nothing without a press. EndPress and the reset both clear the drag state.